Two faults in the user-client runtime. First, a method can answer with structure data larger than the caller offered room for, and the runtime passes it on anyway. It also lets the method overwrite the caller's room value, and ignores the length of a caller-supplied output buffer. Such an answer should instead be dropped and the call refused with kIOReturnBadArgument. Second, whoever hands out the runtime's services and clients hears of a termination only after the runtime has forgotten the object. It needs to be told as termination begins, while the object is still live, so it can mark it gone.

Right now callExternalMethod sets the selector, runs ExternalMethod on the client's queue, releases the client and returns whatever happened. It never compares the length of arguments->structureOutput with arguments->structureOutputMaximumSize, and it keeps whatever the method left in that field. callMethod copies call.structureOutputMaximumSize straight through, even when the caller passes a structureOutputDescriptor, so a buffer's real size never becomes the room. One caller downstream hides this by clipping the returned bytes with std::min against its own room. That truncates silently instead of refusing. The kernel behaves differently: the room is an input the method may read, and an answer that does not fit reaches nobody.

So I will record the room before the call and put it back afterwards. If the OSData is longer than the room, I release it, leave structureOutput null, and turn a success into kIOReturnBadArgument. A failure the method reported itself keeps its own code. In callMethod, a descriptor's GetLength becomes the room. Once the runtime enforces the limit, the clipping downstream becomes dead weight and can go. That caller copies the full OSData, and in the in-place buffer case it returns the whole room. Clipping in each consumer instead would leave every other caller of callExternalMethod exposed, so the check belongs in the runtime.

This breaks an existing test. The client's selector 1 answers "ok" with no room offered, which would now be refused, so that test has to give itself room, 16 bytes. For the new test I want a selector that echoes the room it saw as a scalar, answers with N bytes of 0x5A, and then scribbles a larger value into structureOutputMaximumSize. The test should pin down several things: 16 bytes fails with a room of 15 and with 0, and succeeds with 16 and with 100. With an 8192-byte buffer and a stated room of 0, 8193 bytes fail and 8192 pass, and the method sees 8192. A failed call leaves structureOutput empty even though it was prefilled. Through the raw arguments, the room reads 31 after the call despite the scribble, the method saw 31, and structureOutput is null.

For termination, I will add a hook called on the terminating thread as termination starts. For a service, it runs before its clients are closed and before Stop. For a client close, it runs before the client is erased from the runtime's list. To make that work, closeClient first checks isClient and returns kIOReturnBadArgument for an unknown client, then calls the hook, and only then erases. terminate calls the hook for the service before gathering its clients, and each client close then calls it again. The hook must not open, close or terminate anything, and I will document that rule.

The hook test opens two clients. It closes one and expects the hook to see it, followed by a method call made from inside the hook, and then "client stop". That probe shows the client is still live while the hook runs. Next it terminates the service and expects the hook for the service, then the hook for the remaining client, then client stop, then driver stop. All three probes should return kIOReturnUnsupported rather than kIOReturnBadArgument.

The registry that consumes the hook probably needs a detach step that marks records dead. Its check for an already-registered service should probably stop requiring the record to be alive, since the object is retained and could otherwise be registered twice. That part still needs a careful look.